Dictionary tables with a filter, such as the choice list that hides some entries while a register's positions are open, read the dictionary file again every time the filter is switched on or off, even when nothing in it has changed. On a network share every such read costs a trip to the file. The filter should be applied from the records already loaded and switched freely, and the file should be read again only after a change. That covers a commit from another workstation, an update by a statement in this session, and emptying the table. A filter that cannot be applied must be refused, leaving the records shown.

Today, as far as I can tell, switching a Table's filter re-runs the select against its file each time. The filter is toggled with setFiltered as a register's positions open and close, and a dictionary such as the one behind T_Ch is toggled often. So a single session reads the same small file over and over. The Table has no way to know that its file is unchanged, and that is why it re-reads. It has to take the safe path.

Database now gives me the means to know. Its dataStamp combines SQLite's data_version and schema_version, read in one statement so it is one look at the file. It adds a per-table write count kept by an update hook, and a counter of changes the hook did not report, found by comparing sqlite3_total_changes64 with what the hook saw. data_version only moves for commits from other connections. A write from this session therefore has to be caught by the hook. A change that bypasses the hook, which is probably what a plain DELETE FROM does, needs the unaccounted counter. The Table should remember the stamp it read under and compare it before serving filtered or unfiltered records. I prefer this to always re-reading, which is the cost I want gone. I also prefer it to a timer or to invalidation by hand, which would miss writes from other workstations.

There are edge cases. A schema change must count as a change. The stamp is per file, so a write to another table must not force a re-read. Emptying the table must give zero filtered and zero total, not stale rows. A filter that cannot be applied must not destroy the current records. Two cases matter: an unknown column like "Nieznane = 1", and a malformed expression like "Ukr = ". In both, setFiltered(true) should throw EngineError while the record count and the current record stay as they were. Because the filter may now be evaluated without a fresh query, I have to make sure such errors are still detected up front and not silently ignored.

Beyond the Table itself, I need to check that refresh still forces a read regardless of the stamp. Other callers that toggle filters, such as the register flow that filters T_kontr, also need a look to confirm they benefit without changes.

The test opens a second connection as another workstation and counts statements that read from "ch" through sqlite3_trace_v2. After the initial open, toggling the filter and counting all records should issue no reads. It then walks three kinds of writes: another connection inserting, this session updating, and this session deleting everything. After each write, the next toggle must read and give the right filtered and total counts, and a second toggle must read nothing. Finally it pins the refusal of bad filters with the records left intact.